When reading packed pixels band by band, the last band is usually shorter than the band height, and that band is copied before it is handed to the receiver. This is an extra allocation and memcpy of pixel data for no benefit. The short band should reach the receiver without being copied, carrying the same rows, format, colour table and resolution.

In readBands, each band is unpacked into a reusable QImage named band. When count is smaller than band.height(), the code calls band.copy(0, 0, m_width, count), which allocates a new image and duplicates the pixels. The receiver take only reads the rows before the loop fills band again, so the copy does no useful work. I want a QImage that wraps band.bits() with band.width(), count rows, band.bytesPerLine() and band.format(), so no pixels are copied. That constructor does not bring over the colour table or dots-per-meter, so I set those by hand to match what copy() would have kept.

The risk is lifetime. The wrapper does not own the buffer, so a receiver that stores the image past the call would see band's later contents. The comment should state that receivers read before the next fill. I take band by non-const reference so that bits() returns a non-const pointer. Tests should cover a final short band with an indexed format, checking the pixels, the colour table and the resolution.